The closing overview window (the sales summary) goes stale. After postings on the register window it keeps showing old figures, including while it is hidden, until it is refreshed some other way. It should reflect every posting as soon as it happens, so that whenever it is opened it shows current totals.

In main, the UebersichtFenster is built from the same kasse as the KassenFenster. Nothing ties the two windows together, so the overview's figures only change when something else calls erneuern on it. Every register operation already goes through KassenFenster::ausfuehren, which runs the action and then calls anzeigen. That makes it the single place where "a posting has happened" can be announced. I give KassenFenster a signal, ausgefuehrt, emitted right after anzeigen. In main I connect it to UebersichtFenster::erneuern. I prefer this to having KassenFenster hold a pointer to the overview and call it directly, because that would couple the register window to a backoffice window it does not need to know about.

I don't guard the refresh on visibility. It has to run while the overview is hidden, so the figures are already correct when it is shown. A test should build both windows and wire them up the way main does. It then runs a bon_verbuchen through ausfuehren and checks that the overview stays hidden while its amount fields show the new totals.